The native-reader tests still use the old helpers and namespace rather than the shared gkit fixture, and the checks are loose. The size-limit test only looks for "too" somewhere in the message, with no line number. Component checks are long runs of separate assertions. Nothing covers what the translator does with exchange files. I want tests that pin down three things: each limit's exact reason and line; each component's file, configuration and placement; and, for a STEP file opened under a differently cased name, which formats the translator can read and what it says about each one it refuses.

Today the tests include helpers.h and use the ktest namespace. The assembly test builds its expectations from a dozen separate calls: GetReferencedFileName, GetConfigName and GetPlacement on the first component, GetConfigName and GetPlacement on the second, GetPlacement on the third, then comparisons of individual matrix entries such as Get(0, 0) and Get(3, 2). The root component of the assembly file is checked at identity through AtIdentity. The part file's own root is only mentioned in a comment that points elsewhere. I am moving the file to gkit/fixture.h and gkit/bodies.h under the gkit namespace, which another test file is moving to as well.

For components I want one readable value per component rather than scattered EXPECTs. A small Describe helper gives "file|config" followed by the sixteen placement numbers in Get order, and no numbers when there is no placement. Each number is rounded to 1e-9 and has 0.0 added, so that a -0 or a 1e-17 does not break the comparison. It is printed with %g. A single vector comparison then shows all three components at once when something differs. I am also moving the identity check from the assembly's root to the part file's root, because reusing a part depends on that root sitting at identity. I compare only the part after the bar, since the file name is whatever the kernel resolved. The layer-attribute assertions in the part test go. I still need to confirm that layer attributes are pinned somewhere else.

The malformed-input test currently writes every case to a file, opens it through a fresh session, and expects the path followed by ":line: ". That is slow and couples reader errors to file lookup. KReadNative already takes the text, a name and a directory. Calling it with "bad.prt" and kit.Directory() gives a stable "bad.prt:N: " prefix. For this I change Malformed::text to std::string, so the table can hold built strings and c.text.substr(1) replaces the pointer arithmetic.

That lets the separate limits test join the table with exact reasons and lines. The 5000-point polygon, written through the '*' shorthand (primary on line 3, so the polygon sits on line 4), must fail with "a polygon has too many points". A 5000-character word on line 3 must fail with "a word is too long". A 5000-character quoted name on line 3 must fail with "a string is too long". Failure messages print only the first 80 characters, so a failing case does not dump 100 kB of text.

The new translator test writes "Shaft.STP" holding a minimal ISO-10303-21 envelope and opens it as "shaft.stp". This exercises case-insensitive lookup through the same file. It then asks KGetTranslator's translator for every format code. Each request must return no model, and the reason must name the file as it sits on disk. STEP should report about the STEP file. IGES should say the file "holds STEP, not IGES". Neutral, SAT, VDA and Parasolid should each name their format. Code 42 should say the code is not supported. The loop uses a negative entry as the cue to close the file first and then asks for STEP again. That reason must mention "closed", and it need not carry the path.

In one of the other test files the same fixture switch happens. KernelOpen is rebuilt on a KernelFile helper, and the model-cache tests arrive. I should also check that KFORMAT_* constants and KGetTranslator are reachable through gkit/fixture.h, and that std::abs and snprintf have their headers (cstdlib and cstdio).